The script host factory reaches for the process-wide application singleton on its own. Tests therefore have to reset that shared state around every case, and they cannot see what the host asks of the application. The factory should be handed the application it works with, and the module factory types should live with the script host code. That way the app delegate wires in the real application, and tests can pass a fake one.

Today AppDelegate::makeScriptHostFactory builds a modules::ModuleScriptHostFactory from the delegate alone. The factory probably ends the app through uikit::UIApplication::shared() directly. That is why the factory tests call resetForTesting in SetUp and TearDown and check isTerminating and terminationStatus on the singleton. I want the factory to take the application as a second constructor argument. It would be an abstract host application that offers arguments, pending-work and busy sources, and terminateWithStatus. In production I pass scripthost::hostApplicationOf(uikit::UIApplication::shared()). Tests then get a FakeApplication that records what was asked.

The factory and its delegate move into the scripthost namespace, next to ScriptHostFactory. Backend services also move under platform/backend. So the include paths and every modules:: spelling of the factory types in the app delegate header, source and tests change together. TracingFactory passes nullptr for the application, because it overrides startScriptHost. Whether the base factory tolerates null elsewhere still needs a look. Tests should pin down three things. A missing root component ends with status 1 on the fake. A successful start registers a pending-work source that reports nothing pending once settled. Nothing terminates on success.